A DJ mixer channel that has no source still runs its equaliser and volume stages on every block, only to produce silence. With several idle channels this burns CPU in the audio thread for nothing. Idle channels should cost nothing, and fed channels should sound exactly the same as before.

Today CtovraMixerDJChannel::SetSource only passes the stream to m_low. The CtovraMixerDJ constructor wires each channel's CueVolume and MainVolume into m_cueBus and m_mainBus at slot i. That means the buses pull every channel through its full chain whether it is fed or not. The summing buss already has a per-slot Disabled flag. So the cheapest fix is for the channel to toggle its own slot on both buses whenever its source changes. Special-casing a null source inside each filter would mean touching every stage.

For that, the channel needs to know its buses and its slot index. I'll make CtovraMixerDJ a friend and give the channel pointers that default to null, so a channel that isn't in a mixer just skips the bus calls. The constructor then has to call SetSource(nullptr) once, so that every channel starts disabled. A test should check that an unfed channel's slot is disabled on both buses, that feeding the channel enables the slot, and that setting it back to null disables it again.